The load-preview tests cover an unsupported file and a cancelled dialog, but not two other ways a load can fail. One is a file that breaks while it is being read, such as a frame-numbered file with a blank line. The other is a file that parses but yields no entries, such as a SubRip file whose time line is too short. Nothing pins down what the user sees in either case: the message, the window title, the preview list, the loaded state and the load button caption. I want both paths covered so that any later change to them is visible.

A read error and an empty result take different routes. With a frame-numbered file whose blank line is read as a number, the conversion fails. The general error handler shows "'' is not a valid integer value" and the load stops there. Because it stops early, the window title stays at the loading caption, the preview stays empty and no subtitle counts as loaded. A SubRip file whose only time line is too short produces no entries at all. The check after parsing then ends the load without any message. The load button reads "Load SRT" again and the title returns to the main caption.

I write two tests in the existing style, using the fixture's Load with files written to the temp directory, rather than driving the parser directly. The point is the window state after each path, not the parse itself. The read-error test records the title exactly as it is today, kLoading. I don't want to imply that this is the intended end state, so the test continues with a good SubRip load. That load must give the kLoaded message and bring back kMain, which shows a fresh load recovers fully. Clearing the fixture's messages between the two loads keeps each assertion about one load.

The no-entries test checks that the message list is empty, the preview count is zero, SubtitleLoaded is false, the button caption is back to "Load SRT" and the title is kMain. That puts it next to the unsupported-file case, which also restores the caption but does show a message. Both new slots must be declared in the test class. The exact message text depends on the conversion routine's wording, so if that wording changes, this test will need updating too.